Every row of stop_times.txt carries fields that almost no feed fills: location group and location ids, booking rule ids, pickup/drop-off windows, stop headsign and stop direction name. Each parsed stop time holds room for all of them, so memory use on large feeds is far higher than it needs to be. The rarely used fields should live apart and cost only one pointer when blank. The stop_times column table must still be able to read those columns into the record, and a row that leaves them all empty must not allocate anything.

The column machinery binds each column to a pointer-to-member of the record. MemberPointerTraits recovers the record and field types from that pointer, and read_column stores the parsed value with `rec.*M`. That only works when the target is a direct data member. StopTime is moving its rare fields into a StopTimeExtra that sits behind a CompactOptional and is writable only through mutable_extra(). A plain member pointer into StopTimeExtra therefore can't be applied to a StopTime.

I want a column target that names both the record and the side field. A class-type template parameter, SideMember<R, M>, carries the inner member pointer. Its `auto` non-type parameter deduces as a const object, so MemberPointerTraits needs a specialization for `const SideMember<R, M>` that reports R as the record and the inner field's type as the field. The store in read_column then goes through a small store_field helper. It dispatches on kIsSideMember: ordinary members keep the `rec.*M` assignment, and side members go through mutable_extra() only when the value has_value(). That check matters because mutable_extra() creates the side struct. Writing an absent value would allocate it for every row and throw away the saving, so side fields must be optional. I will say that in the side_column comment. I'm adding side_column so the stop_times table can declare these columns without spelling out SideMember itself.

Callers that read these fields now have to use the accessors, such as stop_headsign() and location_id(). That includes validators and tests, and tests now write through mutable_extra(). Tests should check two things: a row with all side columns blank keeps a null extra, and a row with one side column filled reads it back correctly while its other side fields stay absent.